When the spreadsheet-opening dialog cannot start the spreadsheet program, or cannot save the program path because the disk is full, the message tells the clerk what to do next. Nothing checks that the buttons it names actually exist, with those captions, visible and enabled, in the dialog as it stands after the message closes. The full-disk case probably ends with a generic "save again" that fits no button here. Each step a message gives should be one the clerk can follow exactly as written, and doing so should start the program or save the path.

The existing test for a program that cannot start stops once it has checked the opening of the message ("sofficeを起動できませんでした。") and that dlgOpenXls has closed. It never looks at the instruction that follows. A wrong caption in that sentence, or a button that is hidden when the message appears, would go unnoticed. The full-disk path has a different gap. When saving the path fails for lack of space, the wording the clerk reads probably comes from the generic full-disk text the data-safety test expects: "…空きを作ってから、もう一度保存してください。" This dialog has no button called 保存, so that sentence cannot be followed here. The wording the tests expect probably still needs a change on the product side.

I want the tests to act as the clerk would: read the message, find each button by the caption it gives, and click it. For the start failure, a regular expression pulls the two captions out of "「X」をクリックし、「Y」で表計算ソフトのコマンドを設定してください。". The first has to be a visible, enabled button on dlgHajime, which is what the clerk sees once dlgOpenXls has gone. Start-dialog captions can be two-line, so I compare against TwoLineButton::displayText with the newline removed. Clicking it must reopen dlgOpenXls. The second caption must then be a button in that dialog. After it is clicked, the test selects all of txtFname, types "localc", and confirms with cmdPathOK. It then lets the start succeed, picks the workbook row and clicks OK. The second start must use "localc", and no second message box may appear.

I prefer taking the captions from the message text over hard-coding button names. That way the tests pin down the promise the wording makes, not one particular label, and if a caption is renamed the test fails until the message is renamed with it. I also require each button to be visible and enabled, because a button that exists but cannot be clicked is just as misleading to the clerk.

For the full disk I add a new test that runs on a small file system through runOnSmallDisk(4096). It skips when no such disk is available and returns in the parent process once the child has finished. It places the program folder on that disk and fills the disk before saving a path. The message, with its CRLFs removed, must still contain the full-disk advice, must not contain "保存してください", and must end with "「A」をクリックして、もう一度「B」をクリックしてください。". The test then removes the filler file and clicks A and then B in the dialog. The dialog is expected to be back in its open mode after the failure, so the first named button has to lead back into path editing. There must be no further message, and the path file must hold the quoted program followed by CRLF.

Two tests now need the program folder placed on the small disk: the posting-failure test and this one. The existing data-safety test already sets MIVOREX_HOME and the settings store inline and then calls setupProgramFolder. I am moving that into a shared programFolderOn(disk) in the small-disk helper and having the data-safety test call it, rather than copying it a third time. The posting tests no longer need their own RLIMIT_FSIZE class. They get a real full disk through the same helper, which is how the clerk actually runs into this.

The edge cases to watch are these. The dialog has to look right after the message closes, not before it opens. Captions carry line breaks on the start dialog but are compared plainly here. The click order matters, because the path entry is only visible in path mode. And freeing space has to be enough: the message count must stay at one.